The investment page keeps its list of investment deductions and carried-forward losses in two separate places. The check that rejects negative amounts has its own list of the nine amounts with their names. The form has its own lists of which edit field holds which amount. Nothing ties them together, so adding, renaming or removing an amount means editing both, and they can drift: the check could judge an amount the form does not count, or the other way round. The list should be written once and shared by both, with the same messages and behaviour as today.

Today `amountsBelowZero` builds a local array of `Claimed` records. Each record holds the element id, the Russian name, the current `Currency` value read from `declaration.InvDeduct` or `declaration.CBDeduct`, and a granted flag. The flag comes from `investment.Granted` for the three deductions and from `losses.Granted` for the six losses. Separately, `TfrCB::createControls` fills `investmentAmounts_` and `losses_` with pairs of an edit widget and a member pointer into `mTInvDeduct` or `mTCBDeduct`. These are the same amounts written twice, each time in a different form.

I want a single constant table that both sides read. It needs the element id, the display name, the object name of the edit field, and a member pointer. Because the amounts come from two different structs, I give each row two pointer slots, one for a deduction and one for a loss, and fill exactly one. Storing the value itself in the table would not work, because the table lives at namespace scope and is no longer tied to a particular declaration. Member pointers also match what the form already stores, so the form can build its lists from them directly. The check then walks the table. It picks the granted flag and the value from the deduction pointer when that is set and from the loss pointer otherwise. It then builds the same "Сумма «%1» не может быть меньше нуля, указано %2" message, so the wording stays as it is.

On the form side, the table cannot hold widget pointers, so it holds object names such as "meInvCB" and "meCBIIS". The form looks up each field with `findChild<TMaskedEdit*>` and sorts the entries into deduction fields and loss fields by which pointer is set. This only works if every name in the table is exactly the object name passed to `createMoneyEdit`, and if the lookup runs after the last edit, `meInvTovIIS`, exists. So the gathering step goes at the very end of `createControls`. A mismatched name would quietly give a null field, which is the main risk of this approach.

The contributions deduction (`meInvP2`, `IISContributionDeduction`) is a special case. It was in the form's deduction list but not among the nine amounts the negative check judges. I keep it out of the shared table, so the check does not start judging it, and I append it to the form's deduction list by hand. Its position in that list moves from third to last. That should not matter for a count of filled fields, but I should confirm nothing else reads that list by index.

The loss grid layout in `layOutControls` currently depends on the order of `losses_`, taking entries `2 * row` and `2 * row + 1` as the pair for each label. I don't want the layout tied to table order, so I lay the grid out from an explicit three-by-three array of label and edit widgets. `recordsLostWithoutInvestment` and the loss counterpart then call `filledCount` on the new field lists instead of the old members. The header needs the new members and helpers, and the old `investmentAmounts_` and `losses_` go away.

Tests should pin down that `amountsBelowZero` still reports each of the nine elements with its name when the amount is negative and its group is granted. It should report nothing when the group is not granted or the amount is zero. A form-level test should check that every table entry resolves to a non-null field on a constructed `TfrCB`. It should also check that the filled-field counts for the investment and loss groups match what they were before, including when `meInvP2` is filled.